When a copy batch meets folders, the result line for status 103 has no text, so users see an empty reason, and the test run and the real run should both say why. Status 103 should read "Folders cannot be copied" in English, and be translatable like the other status texts.

In this test file, kEnglishStatusTexts holds the expected English table of status codes. Entry 103 is an empty string, and the test for switching to a catalogue counts 103 among the codes that stay empty after the switch. Status 103 now gets the English text "Folders cannot be copied", with a translatable entry "lang.err_103" next to the other lang.err_ keys. So this file's expectations have to follow: the English table gets the new text at 103, and 103 leaves the list of codes expected to be empty.

The test's catalogue probably has no 103 entry. In that case StatusText(103) after the switch presumably falls back to English, as 105 does. For now I only take 103 out of the empty-code loop. Adding an explicit check for it is worth a look. Elsewhere, a runner test should pin down two things: copying folders with "-t folders" reports this text in both the preview run and the real run, with and without "-s", and it leaves the tree and the undo jobs untouched.